On Linux, the settings reader only looks at the machine-wide file under /etc/xdg/tolvern-audio/orvel.conf. A user who cannot or does not want to edit system files has no way to point Orvel at, say, their own manual location. The user's own configuration should be honoured the way desktop conventions expect: $XDG_CONFIG_HOME/tolvern-audio/orvel.conf, or ~/.config/… when that variable is unset. Any value set there should win, and the machine-wide file should still answer everything the user leaves out.

Today MachineSettings holds one path, DefaultPath unless a test passes another, and readString opens that single file. It scans for the section and name and returns true when the key exists, even if the name is missing. To add a user file I need the per-file scan to report more than a bool. It must tell "nothing", "key but no value" and "value" apart. Only a found value in the user's file should stop the search; a bare section there must not hide the machine's value. So I'll move the scan into a helper that returns a three-state result. readString calls it for the user path first, then falls back to the machine path. It answers true if either file has the key. I could have layered a second MachineSettings object inside, but that still loses the key/value distinction.

The default constructor can no longer be defaulted, because it has to compute the user path from XDG_CONFIG_HOME. If that is absent or relative, I fall back to HOME/.config, which also needs to be absolute. With neither, the user path is left empty and only the machine file is read. The single-path constructor keeps its meaning, with no user file. A new two-path constructor lets tests supply both files. The tests should pin down that the user value wins, that the machine file fills in names the user lacks, and that a missing user file falls through. They should also check that the default constructor finds a file through XDG_CONFIG_HOME, restoring the environment afterwards.